When someone calls the command-line client and hangs up while it is still ringing there and the client is asking whether to answer, the client should end at once. It should report the call as canceled and exit with that call's own status, not stay stuck on the unanswered question.

Today `Session::answerIncoming` is a QCoro task that starts and is never awaited. It co_awaits `ask()` for the y/N answer. If alice gives up first, that read is still pending. The coroutine and its line request probably stay suspended behind the ended call and sit in the way of `runCall` finishing cleanly. The `self` guard only helps once a line arrives, and it may never arrive. I'd rather leave nothing suspended. A callback-based `nextLine` on `TerminalInput` hands the next line to a waiter ahead of the stream consumer and simply keeps the waiter stored, with nothing suspended, if the line never comes. `answerIncoming` then becomes plain code that prompts and calls a `decide` step.

`decide` must ignore a late answer once the call is gone, which means checking `_finishing` as well as `_status`. End of input counts as "no". The script player has the same suspended-coroutine issue, so it moves to a timer that `runCall` cancels. The test should pin exit code 8, reason "canceled", and the app returning to idle.